The chart program cannot save an event to a name file or pick one from it. Users want to keep events by name, be asked before a stored record with the same name is overwritten, and be told clearly when the name file or the time-zone table cannot be used.

The messages header declares prompts only for entry errors such as HourNotNumber, NoSunrise and NoSunset. Nothing covers name files or the time-zone table. The new name-file reading, saving and lookup code will report through the same UserPrompt path, so each of its situations needs its own PromptMessage factory. The cases are a comma typed into a name, a name that is already stored, a malformed or unreadable name file, a corrupt time-zone table, and a write that fails. I am putting them in this namespace beside the existing messages rather than building text inline. That keeps wording in one place and keeps message ids stable. The CLI wrapper depends on that, because it picks out "name-exists" to answer Yes or No from --replace.

NameAlreadyExists takes the stored fields as strings, so the question shows the record exactly as it sits in the file. NameFileUnreadable and NameFileWriteFailed take the path and say plainly that nothing was written, or that both the file and its backup are left as they were. Tests should pin the ids and confirm the stored fields and path appear in the text.